While the shelf is empty, the empty-state view's badge "breathes". Every tick of that animation repaints the whole view, headline and hint text included. The motion is slow and only a few pixels wide, so most of those frames show nothing new, and each one costs the window system several round trips. The breathing should trigger repaints only when the badge visibly changes, and those repaints should cover only the badge's area. A test should guard that the rest of the view stays untouched.

Right now the view connects `m_breatheAmount`'s `changed` signal straight to `QWidget::update`. So every tick invalidates the whole widget, text and all, even when the circle's edge has moved less than a pixel. My plan has two parts. First, give the animated value a resolution so it only reports steps worth drawing. Second, replace the whole-widget update with `update(badgeArea())`, and only when the quantized scale step differs from the last painted one. I am not narrowing the paint handler to clip itself, because a full invalidation still makes the compositor push the whole surface. The request has to be narrow at its source.

`badgeArea()` has to hold everything the badge can draw: the circle plus its shadow's blur reach and offset, at the drag scale, rounded outward. The circle's position is then computed in `resizeEvent`, on whole pixels, so the area is stable between frames. Toggling drag-over also changes the scale, so it should go through the same path. Resize and hide have to drop the caches so the next paint is complete.

For the test, I want a small event filter on the view that gathers the region of every paint event. It casts each paint event to `QPaintEvent` to read its region, so I need `QPaintEvent` included. The test shows the panel, waits for exposure, and drains pending events. It then clears the collected region, advances the shared ticker in ten steps of 0.1 s, and processes events after each step. It should check two things: that something was repainted, so breathing still draws, and that the bounding rect of everything painted lies inside `badgeArea()`. The failure message prints that rect to help diagnosis. The panel is hidden at the end, like the neighbouring tests do.